Customer, vendor and employee names from QuickBooks Desktop should reach the contact chooser exactly as they were entered, in any script: Latin with accents, emoji, Hebrew and others. When such a name is listed, and when it is picked for a group, it has to read and be stored unchanged. Whether that holds today still needs checking. The answer's text should be read in the character set the answer declares. If it declares none, it should be read as UTF-8, which is XML's default. A name that comes through altered puts the wrong contact into a group, and it could go unnoticed.

The chooser over the real components sends a CustomerQueryRq and fills column 1 with the names from the CustomerRet records in the answer. Picking a row for a group stores the name with the phone digits and the "QB Contact" tag. The search object has a CodePage() that a record loaded from an aggregate can be given with SetCodePage. That suggests the text encoding is carried from the answer through to each record. I haven't yet traced whether the code page comes from the answer's XML declaration in every path, or whether UTF-8 is assumed when the declaration names no encoding. I need to look at both.

The behaviour I want is plain. The declared encoding decides how bytes become text. If the declaration is missing, or names no encoding, the text is UTF-8. The other approach the code invites is to fix one code page for all answers. I don't want that, because a Windows-1252 answer and a UTF-8 answer would then need different handling that the chooser can't tell apart. The declaration is the only signal the answer carries, so it should decide.

Several edge cases matter. A name with an emoji lies outside the Basic Multilingual Plane, so any conversion that assumes a single 16-bit unit per character would break it. A Hebrew name is right-to-left, but it must still be stored byte-for-byte. The encoding name can be lower case ("utf-8"), and the declaration can use single quotes, as in the windows-1252 form. Under Windows-1252 only the accented Latin name can be encoded at all, so that case lists one name and the UTF-8 cases list three. None of these cases should raise a prompt, since nothing is unreadable. The Contact field carries the same text as the name and should decode the same way.

Storage is the other half. Once the name is listed, the group member written for it must be that same QString. I should check the path from the selected row through Command2_Click, Command9_Click and AAAChooseGroupEntries, so that nothing re-encodes the name through a narrow code page on the way into the group table.

The test runs all three answers through one modeless window and clears the message boxes between them. For each answer it expects no prompts and column 1 equal to exactly the names that fit the encoding. Then, in a modal chooser, it selects the third name's row and adds it to group 5. It expects the member to read as the Hebrew name followed by "|0412000003|QB Contact||||", which also confirms that the phone's spaces are dropped as before.